The line kernels for mirroring and halving monochrome image lines only work a byte or a 64-bit word at a time, so large pages flip and shrink slower than the hardware allows. I want them to use the wider vector units where the running processor has them, with a portable fallback that the web build keeps. Every path must produce byte-identical output, and each path must be testable against the others.

Today mirror_bytes works from both ends eight bytes at a time using reverse_word and finishes a byte at a time. halve_bytes reads input bytes 2k and 2k + 1 one output byte at a time through kPairFirsts, which is why it can run in place. The vertical flip exchanges lines with std::swap_ranges. None of this uses AVX2 or AVX-512, even on machines that have them. A compile-time switch alone will not do, because the same x86 binary has to run on older processors and on ones with AVX2 or AVX-512. So I want a run-time choice: a KernelPath enum, has_kernel_path and fastest_kernel_path, and the existing functions dispatching to the fastest path. I will also add a word-at-a-time portable halve (halve_word plus a byte tail) and split mirror into a mirror_middle helper, so a vector path can do the outer parts and leave the middle to the word code. The flip should call a new swap_bytes for its line exchange.

The edge cases are odd widths, widths that are not multiples of 8 or 64, a single byte, and zero. In-place halving must stay correct, so every store has to trail the loads it could overwrite. Bytes past width / 2 must stay untouched. The tests need mirror_bytes_by and halve_bytes_by, which return false for a path the machine lacks. They should check every available path against the per-pel rule at every width up to 200 plus a few long widths, and check that Portable always succeeds.